Two faults in the page bridge. First, when a page goes, its open calls are dropped, but their servlets are never told and their tasks can still answer. The next page numbers its calls from the start, so a stale answer lands on the new page's call with the same id. Reloads done by native code and a destroyed web view do not end open calls at all. Second, some answer text does not reach the page exactly as it was sent, and an answer that cannot be written as JSON is not reported as an error. Each call should get its own answer, intact, and servlets should learn when their page has gone.

Today the bridge answers a call by building script text, "javascript:MwUI.Bridge.sendMessage(...)" with the answer JSON inside, through answerScript, escaping U+2028 and U+2029 so the text stays a valid script. The current test checks only those two separators. Any other character has to survive being written into script text and parsed back. An answer that cannot be written at all, such as one holding NaN, has no clear path back to the page. I want the answer handed to the page's MwUI.Bridge.sendMessage as an argument, built straight into the page's engine, through a function compiled once per page. The fetch of the queue should work the same way. Then nothing needs escaping. When writing the answer fails, the page should still get an answer: result 100 with its responseId.

The second fault is more serious. Every page task reports to the web view itself as listener and delegate. When the page navigates, the open calls are dropped, but the old servlet keeps its task and its web view. The new page numbers its calls afresh, so its first call is "mwpb1" again. A late success or cancel from the old task then resolves or ends the new page's call. The current test never notices, because it only checks that a fresh echo call reaches the page. Page-change detection also hangs on navigation (isPagePath). A loadFile from native code, or the web view being destroyed, leaves the old calls open.

I could filter stale answers by request id, but the ids are exactly what gets reused, so that cannot tell pages apart. A generation counter woven into the ids would change what the page sees. Instead I give each page load its own small listener and delegate object, holding a weak pointer to the view and forwarding to it. Tasks get that object. When a page goes, the view replaces it. The old tasks then reach an object nobody forwards from, or one that has already been released, and their answers reach nobody. The destructor resets it first and then ends the remaining servlets.

Ending has to mean something to the servlet as well. When its page goes, each open servlet is ended through MwServlet::endWithPage, which clears its web view and continue flag and calls a hook it can override. The test's LaterServlet overrides that hook as pageDidGo and counts the calls. This must run for navigation, reload, loadFile and destruction alike. It must not run when a navigation fails: a page that cannot open leaves the current one and its calls untouched. That probably needs the web view to tell its delegate that the old page has closed only once the new one has actually replaced it, and the delegate test should expect no notice for the first page or for a failed load.

The answer test should send a string with both separators, quotes, a closing script tag and a character beyond U+FFFF, and check it arrives unchanged. It should also check the string has length 31 with a high surrogate d83d second from the end, since a script's own text counts two code units for that character. A servlet that puts NaN beside its answer, through a settable extra value on EchoServlet, must yield exactly result 100 with responseId mwpb2.

The page-load test should check several things. Navigating to a missing page leaves one open call and ended at 0. Navigating to bridge.html clears the open calls and the HUD, sets ended to 1, and clears jsWebView and continueFlag. The new page's call returns mwpb1. A stale success and a stale cancel from the old task leave no answer and the open call count at 1. The fresh servlet's own answer then arrives as "fresh mwpb1". A native loadFile and then a reset of the page must each end the call left open.